When an image is compressed, the tools leave files in the program's shared temporary folder that are never cleaned up. Examples are the frames of an animation and ImageMagick's pixel cache, which sit beside the tool's output. Over many jobs these pile up, and they can mix with other jobs' files. Everything an image job writes should live somewhere that disappears with the job.

Separately, if the intended output name is taken by another program before the result is placed, the report still names the originally planned path. It should name the file actually written.

Today the image engine puts its intermediates straight into `TempFolder::path()`, through a small `imageTempDir()` helper. Each name carries the job number to keep jobs apart: `c_<n>.<suffix>` for the tool's output, `in_<n>.<suffix>` for the link that convert reads, and a `magick_<n>` folder for convert's policy, which is registered with `m_ending` as an intermediate. The scaler is also handed `imageTempDir()`, so its scaled copy lands there too. Only the files the engine names itself are known to the ending. Anything a tool decides to write beside its output, such as animation frames or ImageMagick's pixel cache, has no name the engine can predict, so nothing removes it.

I could try to list those side files after each run, or sweep the shared folder by pattern. But the names depend on the tool and its version. A pattern sweep in a folder that other running jobs share risks deleting their files. A folder per job solves it: every tool is pointed inside it, and the one folder is registered as an intermediate, so whatever appears in it goes with the job.

So `tempFolderReady()` should build `image_<m_number>` under the base and create it with `QDir().mkpath`. It then remembers the folder, with its trailing slash, in a new `m_jobFolder` member and hands the folder to `m_ending->addIntermediate`. If the base is empty or mkpath fails, it keeps today's failure path: the timer stops and the job fails with "cannot create a folder in " plus the temp folder. `policyReady()` then writes into `m_jobFolder + "magick"`. It no longer needs its own `addIntermediate`, because the job folder covers it. `numberedTempPath`, the link made in `convertInput`, and both scaler calls switch to `m_jobFolder`. The `imageTempDir()` helper has nothing left to do, and the header comment and member notes should say where the job's files live. I keep the job number inside the file names. It is now redundant, but harmless, and keeps the names recognisable. I still need to check that the ending removes a registered folder recursively, not just an empty one. It already took the magick folder, which suggests it handles folders, but the job folder will hold files.

The report is the second concern. `onSettled` reports `m_outPath`, but the result may have been placed under another name if the wanted one was taken meanwhile. The output-path bookkeeping now has a `next` step for exactly that, so `SmallerResult` probably carries the final path. On success I set `m_outPath` from `result.path()` and call `m_ending->setOutput` before `succeed`. The video engine's `onSettled` needs the same two steps.

Edge cases: `tempFolderReady` runs before the policy and every tool, so `m_jobFolder` is set whenever those paths are built. The existing `QFile::remove(link)` before linking stays, which covers a leftover from an earlier run that used the same number. The folder's private permissions should carry over, since `mkpath` creates it under a base that is already private. The test should confirm this.

In the tests, every expected command line has to use `m_tempDir + "image_<number>/"` instead of the bare temp folder. This covers pngquant's `-o`, convert's link and written JPEG, and the scaled copy `scale_<k>`. The existing-output case should seed its earlier result through the new placed-results record rather than the history file. Worth pinning down as well: the job folder is gone once the job ends, side files included, and a success whose name was taken reports the path actually written.